Hotels need to hold a few rooms back from each online channel, so that a channel is never offered the last rooms available. Today every free room is uploaded to every channel. Each channel should get its own configurable number of rooms to keep back, and it should default to zero.

Right now channelAccountKeys describes only the text account keys for a channel, all under the channel's key prefix: UserName, Password, HotelId, UpdateInventoryURL and GetBookingURL. No setting says how many rooms to withhold from that channel. The upload side is getting a step that lowers each availability count by the channel's roomsKeptBack after the pending-booking hold-back, never going below 0. That value has to be read from the channel's section next to the account keys, so I am adding an integer key, prefix + "RoomsKeptBack". It defaults to 0 and is bounded from 0 to S::MaximumRoomsKeptBack (99 per the header comment), which keeps a typo from emptying a channel.

The name "channelAccountKeys" no longer strictly fits, but renaming it would touch its callers for no gain, so I am only updating its header comment. The clamp in the table and the `rooms <= 0` guard in keepRoomsBack both protect against negatives. Tests should check that the key is read with the prefix, that a missing key gives 0, that out-of-range values clamp to 0 or 99, and that counts smaller than the kept-back number become 0 rather than negative.